In ReadPage, the "sgSearchIndexA path" and "sgSeek" steps put several cursor-moving calls into one concatenation expression. C++ does not fix the order in which the operands of `+` are evaluated, so the calls can run in a different order and give different output between builds. The steps should always run their calls in the intended sequence.

Each step builds its result by joining Num(...) calls with operator+. For std::string, `a + b` is an overloaded operator call. C++17 does not sequence its operands, so a compiler may evaluate sgSearchA(PATH_NEXT) before sgSearchIndexA(PATH_FIRST). It may also evaluate sgSetIndex before sgSeek or sgSetLevel. All of these calls move the cursor c, and each depends on where the previous one left it. Running them out of order changes both the return codes and the cursor state, so the recorded output probably differs between compilers or optimisation levels.

The fix is to put each call in its own statement, saved in a local std::string r. Appending to r keeps the concatenated output the same as before. Only the order of the calls becomes fixed. In sgSeek I add a comment so nobody folds the calls back into one expression. A test should pin down that the output of these steps is the same across builds. Other steps in this file probably build results the same way and still need a look.